The About dialog and the splash screen each reach for the main window through a global lookup and keep a hidden process-wide static instance. That ties them to the main window's header and makes tests depend on global state. The dialogs should instead belong to the window that shows them.

Today WindowAbout::instance() keeps a function-local static QPointer. It builds the dialog on first use, parented to WindowMain::existing(), and rebuilds it if the pointer was cleared. WindowSplash::instance() does the same. Both files include WindowMain.h only for that lookup. The test calls WindowAbout::instance() rather than going through its main window, so it leans on whatever global main window exists. I will remove both instance() functions and the WindowMain include. The main window will own these dialogs, and the test will use window->about(). This matches the wider move of spell checking out of WindowMain into a session object that is handed its text field, Appearance and parent window explicitly.

Every caller of WindowAbout::instance() and WindowSplash::instance() needs a look. So do the headers that declare them, and WindowMain still has to gain the accessors. The QPointer include may become unused. A test should check that the about dialog reached through the window is a child of that window, and that it still behaves as before: the link cursor and the maker's page.